The shared POSIX-wrapper header in the services layer pulls in the folder-walking header and re-exports its name-listing function as services::fs::listNames. Callers should depend on and name the folder-walk function directly, so the wrapper header no longer carries that dependency.

Right now the wrapper header includes posix/folder_walk.h and has a `using posix::listNames;` under a comment that describes it as the folder's names without "." and "..". Every file that includes the wrapper header therefore gets the folder-walk header whether it needs it or not, and callers write fs::listNames for a function that actually lives in posix. In this file, the recursive folder copy calls it twice: once to list the source folder's children, and again, when m_options.verify is set, to list the destination so the counts can be compared, with EIO on a mismatch. I could keep the alias and add a direct include, but that leaves two names for one function. Removing the alias makes the real dependency explicit.

So I drop the include and the alias from the wrapper header. Each user then includes posix/folder_walk.h itself and calls posix::listNames. That covers this copy code, the staged-links `using` declaration and folderHoldsItems. Any other file that relied on the alias, or on the transitive include, will stop compiling, so I still need to search the project for remaining fs::listNames uses. Behaviour should not change, because it is the same function. A successful build plus the existing copy and verify tests, if there are any, should be enough to confirm that.